The AVX2 form of the corner refinement picks gradient orientation bins differently from the AVX-512 form. It uses its own estimate plus a check against gathered bin edges. We want both vector forms to use the same argument and the same table for gradients along an axis or a diagonal, so they stay consistent and are checked once. Today that table is private to the AVX-512 source.

In this file, edgeBins builds a 16-entry table once, from unit gradients, through gradientBin and estimateBin. The table covers the cases no check can settle. One case is a component that is exactly ±0, with entry 4 z + 2 sx + sy. The other is |gx| = |gy|, with entry 8 + 2 sx + sy. Because the function is defined here in this source file and not in the shared header, the other translation units do not use it. I want the AVX2 form to drop its estimate-and-gather check and use the AVX-512 argument instead: bisect the ratio among the octant edges and take axis and diagonal gradients from this table. So the table has to live next to gradientBin in the shared header.

I could copy the function into the AVX2 source. That would leave two tables and two comments to keep in step, and the bins test checks only the entries. So I move it to the header and mark it inline. An inline function's function-local static is a single object across translation units, so the table is still built once and no duplicate definitions arise. The slot edges and margin that both forms need go in the header too. This file then uses the header copy; it probably includes the header already, since it calls gradientBin. The signed-zero entries and the equal-magnitude entries must stay as they are. Tests should still compare every entry with the chain at many sizes, and they should check that both vector forms give gradientBin's results on edge cases.